The red alarm banner in the live window shows a long sentence ("2 m ALARM: 2m Es possible from IO90IR…"). It is hard to read across the shack and can push the window wider. It should say, at a glance, which band is open, where to point the beam, toward which locator and on what frequency, and how to dismiss it. The desktop notification should keep the full description.

Today the banner text starts with the band, the word ALARM and the tracker's whole message. The notification repeats "2 m ALARM" after "2 m open", so the same words appear twice and the useful part ends up far to the right. The only hint on how to acknowledge is a tooltip, which nobody sees on a glance. I am changing the banner to one short, widely spaced line: band, OPEN, beam bearing rounded to whole degrees, the target locator, the frequency and "(click or Esc)" in place of the tooltip. The notification keeps the detailed tracker text, with the bearing to two decimals, after "Ionvane Live: 2 m open | ". I am also letting the banner ignore its text width, so a long string cannot widen the window.

The test should compare the banner text exactly, not by prefix, because the spacing and rounding are the point of the change. For the notification, a prefix check is enough, since the tail of the tracker message may still change. It should also pin that there is still one note and one beep.